The instance workspace and the driver's source tree have grown names that no longer fit. The word called `thread_ended` holds several receiver flags: started, client made and ended. The word called `write_busy` also carries the receiver's claim on the port. Headers live in places that do not match what they hold, and the port word is reached two different ways. The command dispatch file also carries every record-layout check for the whole driver. The code should read as it behaves, with names and homes that match, and the driver's behaviour must not change.

The dispatch file does two jobs. It routes each `UloRequest` through `kCommands`, and `Finished` releases what an ended instance holds. It also opens with a long run of `static_assert`s pinning the offsets of `UloRequest`, `DriverDescription`, `StartParameters`, `PortChange`, `LineSettings`, `GateAccess`, `GateDefinition` and `PortSettings`. Most of them apply only when pointers are 4 bytes wide. Those checks describe the records, not the dispatch. They belong beside the definitions they guard, so this file stops carrying them. I have to make sure each one, and its 32-bit guard where it has one, ends up next to its record and none is dropped.

The workspace names are the real source of confusion. `thread_ended` is tested for `kThreadEnded`, but the receiver start also sets `kReceiverStarted` and `kClientMade` in it. `receiver_state` says what the word is. In the same way, `write_busy` is where `EnterPort` sets `kReceiverOnPort` and where it tests `kWriteBusy`. `port_use` covers both the writer and the receiver. Since these are plain renames, every reader has to move together. That means the receiver thread, the start path, the port-sharing helpers, and the test fixture and fault tests that inspect these words directly.

The port word is touched through `std::atomic_ref<uint32_t>` in `Finished`, `Close`, `CurrentPort` and `SwapPort`. Everywhere else the code uses the `Shared` helper. I'll use `Shared(ws.port)` throughout. That gives the same atomic operations through one spelling, and the exchange in `Finished` fits on one line. I'm not changing the order in `Finished`. It returns false until `kThreadEnded` is set, then exchanges the event to zero and closes it, then exchanges the port to zero and closes that. The exchanges still make a second call a no-op.

The headers get homes that match their contents. The workspace moves under `instance/`, host calls go under `host/services.h`, and `os.h` moves into `platform/`. Port sharing sits with the line code. Every include of the old paths has to follow, tests included, and the syscall fault headers move up a level. I'll grep for each old path, because a leftover include only shows up at build time.

No behaviour should change, so the existing tests are the check, with only the field names updated. `ExpectNothingLeaked` should still see `ws_.port` and `ws_.event` at zero after an unsupported command lets `Finished` run. The receiver-stop test should still see `kThreadEnded` set, and the start-fault test should still branch on `kReceiverStarted`. The offset assertions must still compile in a 32-bit build wherever they end up.